When an image file's header says it is a WebP but the file is damaged, the player should show the missing picture and report it as undecodable. Today a damaged WebP whose first bytes contain "<svg" gets handed to the SVG parser, which the player does not support. Each file should be decoded only as the format its header declares.

Right now TNDecodeImageFile reads the header and works out the format, then calls IMG_LoadTyped_RW(stream, 1, type) and lets SDL_image pick the loader. SDL_image's detection checks for SVG before TIFF and WebP, and it treats any file with "<svg" in its first bytes as an SVG. So a WebP whose bytes happen to contain that text goes to the SVG parser even though our header reader already called it a WebP. I'll switch on header.format and call the matching loader directly: IMG_LoadPNG_RW, IMG_LoadJPG_RW, and the others through IMG_LoadWEBP_RW. Any other format returns nullptr, which becomes "cannot be decoded". The type-specific loaders don't free the stream the way freesrc=1 did, so I need to call SDL_RWclose on it myself whenever it was opened.

For the test, I'll build a byte string that has the RIFF/WEBP/VP8L signature and a lossless header declaring 264 x 5. The same bytes also read as SVG text. The test expects the missing picture with "cannot be decoded", and it should still stay inside the existing memory-growth bound.